Drawing walls goes wrong in a few ways. After an undo or redo mid-chain, the wall being drawn keeps its old end while its start jumps. A click without moving the mouse can then commit a slanted or wrong wall, not what is shown. The next wall of a chain can briefly draw a line back to where it lay before. Typed lengths are capped by digit count, not by the longest wall the wall editor accepts. The length indicator should sit above walls and furniture, like other overlays. Drawn walls must match what gets committed.

Today `pressLeft` maps the event to world space, and when it starts a new wall it sets `position1` and `position2` to the press point and only then calls `setCurrent`. `commitTyped` does it the other way round. It calls `setCurrent(newWall(...))` first and then moves the start and end to the finished wall's end, with `setPosition1(..., false)`. The wall item that `setCurrent` creates is probably built from whatever positions the wall held at that moment, so it can briefly draw the old geometry: the line back to where it lay before. I want one path that places a wall and only then makes it current. I'll call it `startCurrentAt`, and both the click and the Enter routes will use it, so they behave the same.

The undo and redo problem sits in `onWallCommand`. When a command is undone or redone it moves `m_current`'s `position1` to the last wall's end and refreshes. The end stays wherever the cursor left it, though. A horizontal or vertical wall can end up with a non-zero cross component, and its item no longer draws what a click commits. The handler has no stored cursor, so it cannot re-aim. I'll have `pressLeft` record the world point and whether Ctrl was held, in `m_cursor` and `m_cursorFree`, and have `onWallCommand` call `aimCurrent` with them through the current view service. `aimCurrent` probably also has to be fed from the move path so the stored cursor stays fresh, and I still need to check that. Keeping the Ctrl flag matters. A wall drawn free should stay free after undo, not be snapped back to an axis.

For typed lengths, `maxTypedDigits` limits the count of characters. That lets through values the wall editor won't take, and it makes leading zeros eat the budget. I'll compare the candidate string's integer value against `longestTypedLength` instead, and drop a digit that would exceed it, as if it were a letter. When the typed text is exactly "0", a new digit replaces it, so "0012" reads as "12". Backspace keeps using `chop`. The existing row about huge digit strings still yields one command, but its explanation should now name the longest length instead of "any plan".

The indicator's z-value should match the marker's so it draws above walls and furniture. That needs a look where the indicator is created. The test only asserts the equality.

I'll pull the script interpreter out of `NoTypedLengthSequenceGivesANonFiniteCoordinate` into a `runScript` helper that takes a per-word check, and add a `restart` helper that clears handlers and the document and re-arms the tool. A new test runs chains through clicks, Enter, undo, redo, double undo back to the free start, and a Ctrl-drawn wall. After every word it asserts that horizontal walls have zero y delta and vertical walls zero x delta. It also asserts that each wall's `QWallGraphicsItem` rect width, divided by 70, matches its length within a small tolerance. Each row also checks the final command count. That count pins down that a click without moving after undo commits what is shown.

A second test types digit strings and checks `typed()` and the resulting end x. It covers 99999 kept, 999999 truncated, 100000 stopping at 10000, 1234567 giving 12345, and leading zeros dropped. Each row ends with a right-click to cancel.